When a JSON headers parameter holds a header that parses to no header, the error still blames "a CR, LF or NUL", which misleads users. The command-line --header check does the same job with different wording. Both should share one check that reports the real reason.

In HeaderLines, each key and value is joined into "key: value". The check chain is HeaderSafe, then Headers::Parse, then parsed.size() != 1. If HeaderSafe fails, Parse never runs, so why stays empty and the message falls back to "a CR, LF or NUL in <key>". That part is right. But if Parse succeeds with zero entries, why is also empty, and the same CR/LF/NUL text appears even though the cause is different. ReadHeaders in the command-line code repeats the chain in another order with its own default text, so the two paths drift apart. I'll add Headers::ParseOne next to Parse. It reports "a CR, LF or NUL in it" for unsafe input, Parse's own reason when Parse fails, and "no header" when nothing parses. Both callers then use it. HeaderLines will prefix the key to the reason.

Since HeaderSafe rejects LF first, more than one parsed entry probably cannot happen, so I'm dropping the explicit size-one check. It still needs a look at Parse to confirm. I also need to confirm that Parse always sets a reason when it fails. Otherwise ParseOne would leave the problem empty and accept the line.

Tests should cover:
- a value containing CR or NUL, giving "<key>: a CR, LF or NUL in it";
- a line that parses to nothing, giving "no header";
- a malformed line, giving Parse's reason;
- the --header path, producing the same reasons.